A sales invoice line can hold values the save cannot write as they stand: a quantity, price or discount below 0, a discount larger than the line's value, or a quantity that becomes a base quantity the item's stock cannot keep (for example 1.1235 cartons, or 2.005 pieces). The save then drops the line or stores something stock does not move by, while the invoice totals still count it. Such lines should be refused with a clear message, both when they are entered and when the invoice is saved, and the line being edited should stay as it was.

Today applyLineRules copies the line, sets VAT and the manufacturer, works out QSOLD and UCOST from the unit index, checks stock, picks the customer price and then calls computeLineAmounts unconditionally. Nothing in it looks at the sign of QTYSOLD, UPRICE or DISVAL, or at whether DISVAL exceeds SUBAMNT. SalesInvoice::checkSave checks the invoice number, the amount, the date and the account, but never the lines. SalesInvoiceWriter::write passes inv_.lines straight to linesToSave. A negative quantity is skipped when the lines are saved, yet recomputeTotals still counts it. A fractional base quantity gets stored even though the stock cannot hold it. The header and the stored lines then disagree.

I want the refusal in two places. The first is at entry, in applyLineRules. A quantity below 0 is refused at once. Once QSOLD is known, masters::keptByStock decides whether the stock can hold it. Then the price is checked before the amounts are computed, and the discount after them, because SUBAMNT only exists once computeLineAmounts has run. I'll put the last two in a small helper so the order stays explicit. Every refusal returns before `line = l`, so the caller's line is left untouched. That follows from the working copy the function already uses.

Entry checks alone are not enough. Lines can reach the invoice without going through applyLineRules, for instance when loaded or changed elsewhere. So SalesInvoice gains a const checkLines that takes a units lookup. It repeats the sign and discount checks for every line that has an item. For a line with no item that still carries a SUBAMNT or AMOUNT, it gives mNoItm. It then runs linesToSave itself and checks each QSOLD with keptByStock. Running linesToSave here, instead of recomputing the base quantity separately, means the check sees exactly what the writer will store. checkSave calls it right after the invoice number check, before the zero-amount check. It reads the units through masters::unitsOfItems in a short transaction and falls back to 1 for an unknown item, the same fallback the writer uses.

The writer checks again, whoever called it. It builds the same unitsOf lambda, calls checkLines and throws std::runtime_error with the message if anything fails, before anything is written. That mirrors what the notice writer does with its amounts. Sharing the lambda between checkLines and linesToSave keeps the two from drifting apart.

The edges have to be exact. A quantity of 0 is allowed: it stays in the grid and simply is not saved. A discount equal to SUBAMNT is allowed, and only a discount above it is refused. A quarter carton that comes to 3 pieces passes, while 1.1235 cartons (13.482 pieces) and 2.005 pieces fail. This needs new texts in the documents text namespace: badQuantity, badPrice and discountAboveLine, with badAmount reused for a negative discount. Alongside this, the back-dated refusal in checkSave switches from s_.msg.mNoTrN to backDatedText(s_), as the purchase invoice, quotation and delivery note do.

The test should be table-driven through applyLineRules on a two-unit item. It needs a quantity of -2, a quantity of 0, a price of -0.0001, a discount of -0.01, a discount of the whole line (2 × 24 = 48) and one just above it (48.01), plus the three carton and piece quantities. For each case it asserts ok and the exact message. For refused cases it also asserts that QTYSOLD and AMOUNT are unchanged, which pins down that nothing leaks from the working copy.